A fit run on data with a temperature at or below 0 K ends only in "Solution not found", with no reason given. The run should instead be refused up front with a message that names the bad temperature and the point it belongs to.

CheckRunInput already refuses input with too few data points and, when ErrorType is 1, input where a Cp value is zero. It never looks at the temperatures. The model depends on Theta / T, so a point at 0 K or below has no value. Such a point goes straight into the fit, which fails, and the user sees only the generic failure. I am adding a loop over points 1 to M, after the point-count check and before the Cp check. It rejects any T that is not greater than 0.0 and returns a message with the value from FloatToStr and the index from IntToStr. Writing the test as !(T > 0.0) means a NaN is refused too, not only zero and negative values.

The core test used T[5] = 0 to force a non-finite fit. With this check that point is now refused, so the test needs another way to get a non-finite fit, for example a huge Cp at a valid T. The test should pin the exact message for T = 0 and for T = -50. The chart band still takes the points of the last load even when the run was refused. A point at 0 K lies at infinity under 1/T, so I also need to confirm that the band leaves it out and the axes stay finite.